The mapping from a mouse button to its held-button shift flag is written out separately in the form code and in the headless window backend. The set of button flags is also rebuilt inline in several places. These copies can drift apart. The mapping and the button set should be defined once, next to the shift-state types, and every place should use that single definition.

Right now the form code has a free function, ButtonState, and the headless backend has its own copy in an anonymous namespace. Each one maps mbLeft to ssLeft, mbRight to ssRight and anything else to ssMiddle. TCustomForm::DispatchMouse also builds a local TShiftState of {ssLeft, ssRight, ssMiddle} twice. It uses that set to decide, on mouse-up, whether any other button is still held, which controls when FSwallowButtons is cleared and when capture and pressed controls are released. I'll put a constexpr mapping function and a constexpr button set in the header beside TShiftStateMember and TShiftState, so the headless backend and the form share them.

Constexpr keeps them usable anywhere without adding a source file. The mapping's fallback to ssMiddle for any non-left, non-right button stays as it is. A test should pin down that releasing one of two held buttons keeps capture, and that releasing the last button clears it. Other callers may need a look.